Opening a case that has no exchanger or design of its own leaves the already-open Exchanger and Design windows holding the previous case's inputs. A later save can then write them into the new case. Each open window should start over as if just opened, and the design's mass flows should follow the main window again. Separately, the design's largest pressure drops start empty, meaning no limit. They should start at a practical 70 kPa (about 10 psi) for each stream, so that the first pairings ranked are ones a pump can drive.

Today `MainWindow::setDesignTexts` passes texts to the window only when the case has some. A case without them leaves the window showing the old case. `DesignWindow::setTexts` also clears `flowsFollow_` whenever it is not called while setting up, on the view that a case's mass flows are its own. If I just fed the window the starting design, its flows would stop following the main window's, which is wrong for a window that is starting over. So I give `setTexts` a `followFlows` argument, defaulting to false so the other callers keep their behaviour. The main window passes `!texts` along with `startingDesign(designInputs())`. The exchanger window gets the same treatment with its starting texts. I prefer this to closing and reopening the windows, because the user keeps their layout.

For the limits, I change the `DesignTexts` defaults for `dp_max_i` and `dp_max_o` to "70". I also reword the two help texts in the places table so they explain the starting value and still say that empty means no limit. Any tests that expect empty pressure-drop defaults need updating.

A test should open a case that has everything while all the windows are open, then open a bare case. Each window should then hold its starting texts, with `dp_max_i` at "70", and the form should not be marked modified. Changing v_i should move the design's m_i, which shows the flows follow again. A save should write nothing of the first case.